The table view and the settings save/load each take the whole Game object, even though each uses only a few parts of it. That ties the view to the play logic and makes it hard to build or test in isolation. Both should take just the pieces they actually read or write: the view gets the table, the round and a way to pass player input back. The zoom tests and other callers should keep behaving as they do now.

Today QtTableView is built from a Game&, and SaveGetRegEntries(Game&, mode) reaches into the game for its host, menus, state and table. The view probably reads only the table and the round, and it needs the game itself only to forward presses, releases, clicks and typed characters. I'll narrow the view's constructor to the table, state.round and a TableInput of callbacks. frmMain builds that input with a small helper, InputInto(game), that wraps PressControl, ReleaseControl, ClickControl and TypeCharacter. Tests and the repaint measurements have no input to deliver, so they pass {}. The view then has to tolerate empty callbacks, which still needs checking. I prefer callbacks to a narrower interface type because the four functions already exist as free functions taking Game&.

SaveGetRegEntries becomes (Host&, Menus&, GameState&, const Table&, mode). The table is const because saving only reads its placement and zoom, while loading writes into the menus and the state. The header's forward declaration of Game gives way to GameState, Menus and Table, and the comment should say where each mode reads from and writes to. Every caller has to change: PrepareMainWindow, ExitCheck and the many tests. The zoom tests should still show that a drag looks scaled and then settles sharp, that a chosen size of 200 survives a restart, and that a size of 350, above the list, does too.